The installer's header declares general file and path helpers: copying a file with a mode, comparing two paths, and finding the running executable. They are not installer-specific. Other code cannot reuse them without reaching into installer internals. They should be general-purpose utilities in the base library, available project-wide.

Right now the installer header declares copyFile, samePath and runningExecutable next to installHostAgentBinary. Their implementations are thin wrappers over base pieces. copyFile makes the parent directory at 0755, then calls CopyFileAtomic without exactMode. samePath compares AbsPath results and falls back to raw string equality when either fails. runningExecutable reads /proc/self/exe and strips the kernel's " (deleted)" suffix. None of this depends on the installer, so I'm moving all three into zel::base as CopyFile, SamePath and RunningExecutable. I'm keeping their behaviour unchanged rather than rewriting them, for example to resolve symlinks in SamePath.

Once they are gone from this header, installHostAgentBinary and its tests call the base versions. The installer source no longer needs limits.h or unistd.h. The test loop that also ran copyFile through the failed-rename case shrinks to installHostAgentBinary alone. The copyFile mode/missing-source tests and the samePath table should probably move to base's tests, so their coverage isn't lost. Any other callers of the old names still need a look.